Every test class that drives the main window (the chart panel, reports, optimization, trade views and analysis commands tests, and probably others) repeats the same setup and teardown: a temporary home, a project "P", English texts, scripted dialogs, a shown main form, and the close-and-flush cleanup. These copies have already drifted apart in small ways. The headers that the tests include also need to follow the new locations of the app state, texts, settings store and main form. The wanted outcome is a single shared fixture that all these tests use, so that a change to window setup happens in one place.

Right now ChartPanelTest derives from QObject and owns three members of its own: a TempHome, ScriptedDialogs and a TMainForm. In init() it starts the home, creates project "P", sets app().Lang to english and calls LoadMessageTexts. It then adds its grid passes, builds the form, resizes it to 1300×1100 and shows it. In cleanup() it calls CloseAllChildren, flushes DeferredDelete events and then resets the form before the dialogs. ReportsWindowTest, OptimizationWindowTest and TradeViewsTest do the same with small differences. AnalysisCommandsTest calls setLanguage instead. TradeViewsTest resizes to 1400×1000 and the others do not resize. I want one base class in MainWindowTest.h that holds m_home, m_dialogs and m_form, with the helpers startHomeWithProject(), showMainWindow() taking an optional size, and closeMainWindow().

The order matters. In ChartPanelTest, addGridPasses() has to run after the project exists and before the form is built, so the helper has to stay split into two calls rather than become one init. The QVERIFY2 also has to stay in the test slot, because a failure has to return out of init() itself. That means startHomeWithProject returns a bool and leaves its reason in m_home->lastError. closeMainWindow must keep the existing order: close the children, flush deferred deletes, reset the form and then the dialogs. The base stays a QObject, so Q_OBJECT and the private slots still work. Derived helpers such as open<W>() still reach m_form.

The include paths also move: core/app to core/base, core/i18n and core/settings, and MainForm to ui/shell. Each test that uses the fixture needs these paths updated and the build list needs the new header. Nothing new needs testing on its own, because the existing slots act as the check. They must pass unchanged in both the sized and unsized window cases, and the English texts must still load before the form is created.